The end-to-end test harness breaks once a test starts two games at the same time. Every game window is titled "Frothlet", so when the harness looks up a second game's window it can pick up the first game's window instead. Screenshots can also capture whichever game happens to be on top rather than the one asked for. Tests that run more than one game need each game to be tied to its own window, and need a reliable way to put a given game in front before interacting with it or capturing it.

Right now `GameProcess::window()` polls `xdotool search --onlyvisible --name ^Frothlet$` and, as soon as the output is non-empty, feeds the whole string to `std::stoul`. That reads only the first id. With a single game that is fine. With two games, xdotool lists both windows and the second game can grab the first one's id, because every window has the same title. `screenshot()` then runs `import -window` on that id. A window covered by the other game can produce a screenshot of the wrong content.

Matching windows by PID or by a distinct title would be cleaner, but the title is fixed by the game. The simplest fix within this harness is a process-wide set of claimed window ids, reached through a function-local static. `window()` reads every id in the search output and takes the first one not already claimed. If every visible window is claimed, it keeps polling as it does now. The destructor erases `m_window` from the set so a later game can reuse the id. If the window was never found, that erase is probably harmless, since 0 is never inserted. The approach assumes a new game's window appears only after older games have claimed theirs, which holds when tests call `window()` on each game in order.

I also need a public `bringToFront()` that raises and focuses the window and waits about 300 ms so the window can redraw. `screenshot()` calls it only when more than one window is claimed, so single-game runs behave as before. The declaration goes in the header next to `screenshot()`. A test should start two games, check that their `window()` ids differ, and check that each game's screenshot shows that game.